Today every cell held by two or more runs keeps a heap of group stamps, even when only a few groups share the cell. For such small cells the heap costs more than it saves, because of entry pushes, stale entries and rebuilds. The threshold for switching to the heap should be tunable, and cells below it should find their first group by scanning, with no heap to maintain.

Right now a cell's stamp heap in m_stampHeaps comes into play as soon as m_holders for that cell has two entries. PushStampEntry forwards to PushStampEntryToHeap once the holder count reaches 2. PushStampEntryToHeap rebuilds the heap from the holders when nRuns is exactly 2 or when the heap has grown past 2 * nRuns + 8. FindGroupAt then pops or reinserts stale tops. With just a handful of holders, a linear pass comparing Node(id).nStamp finds the smallest stamp directly and is cheaper than all that bookkeeping. I'm adding nHeapRuns to Tuning, defaulting to 8, and SetTuning asserts that it is at least 2. Below that count, FindGroupAt scans the holders and returns the one with the smallest stamp, and PushStampEntry does nothing. The rebuild trigger moves from nRuns == 2 to nRuns == nHeapRuns. That way the heap is built fresh from all holders at the moment the cell crosses the threshold, and no entries from below the threshold need to be trusted.

A cell that drops below the threshold and later climbs back gets rebuilt when it reaches the threshold again, so any heap left behind does no harm. CheckConsistency also has to relax its heap-order and find-by-stamp checks to apply only at nHeapRuns holders or more. The header comments describing the heap need the same update. Tests should run with several nHeapRuns values, including 2 and a large value, and confirm that FindGroupAt agrees and consistency holds as cells cross the threshold in both directions.